The RZ7 page misbehaves in four ways when talking to the device. A system record whose pad bank or knob group is out of range is rejected whole, so the device's tempo, preset and other settings are lost. If a system record is sent before the device's own record has arrived, the page's zeros overwrite the device settings. A preset block that arrives while the page is busy is dropped and never fetched again. Repacking the SysEx pool can move the messages of Customize pads in other banks, which then play from stale offsets. All four should be fixed.

Right now `receiveFrame` keeps a system record only if `check_system_config_data` passes, and that check also requires `padBank < kPadBanks` and `knobGroup < kKnobGroups`. One odd bank byte therefore throws away a record that is otherwise valid. I'll drop those two conditions from the check. In the model, an out-of-range bank or group becomes 0, since every use of them already falls back to the first section. That way the view, the frames and the record sent back all agree. The test that expected `SystemRejected` for `padBank = 7` should now expect `SystemApplied`, with bank and group at 0 and the device's preset (6) kept.

`systemConfigFrame` always builds a frame from `m_system`, even when nothing has come from the device yet. I'll add an accepted flag that is set only when a received record is applied. Until then the function returns 0 and arms no echo drop. It still clears busy first, because callers rely on every system send releasing busy. The test should check that a call before acceptance returns 0, leaves busy false and leaves `ignoresEcho` false.

For `CMD_READ_PRESET` while busy, the reply is simply ignored. I'll remember it as dropped when it actually carries block bytes: a payload of at least 2 and enough bytes received. I won't store the frame, because by the time busy clears the preset may be different. The page should re-ask for the block of the preset it holds then. `takeDroppedBlock` hands that preset out only when not busy, and clears the mark. A forget call covers the case where a whole block arrived meanwhile. The page side needs a release step that clears busy and then sends a read-preset request when a block was dropped.

The repack in `sysexPoolFrame` only used the count of used bytes. The pack result also reports moved tags, and those are pad banks whose Customize references shifted. I'll keep the non-negative ones other than the current `padBank()`, because the current bank is written anyway. Each of those banks then gets a pads frame built for it, and the pad-send cases on the page follow the pool send with those frames. Clearing the list on every pack keeps stale banks from being resent. Tests should check that only banks other than the current one are listed, in bank order.